Justifying a line of text measures the width of every token with the font metrics, including each gap, even though most gaps on a line are the same single space. Please make justification avoid repeating identical gap measurements, because layout is run often and this work is wasted.

Right now justifyLine loops over the tokens and calls metrics.horizontalAdvance for every token, words and gaps alike. It pushes each width into widths and adds gap widths to naturalGaps. Gaps on a line are mostly the same string, usually one space, so most of those calls measure something already measured. I'll keep a small QHash from gap text to width that lives only for this one call. For a gap, I look it up first and measure only on a miss, storing the result. Words are still measured every time, since they rarely repeat and caching them would mostly add hashing cost.

The cache is local, so a different QFontMetricsF on the next call can't reuse stale widths. Different gap strings, such as several spaces or a tab, each get their own entry. The numbers that come out should be exactly the same as before. A test should check that widths, naturalGaps and the justified positions are unchanged for lines that mix single-space and multi-space gaps. No other code needs to change.